On 32-bpp surfaces, the shape fills drawn through the shared fill helper (Rectangle's interior, for example) do not follow the alpha-byte rule that FillRect, PatBlt and text already follow. Every fill should write the colour and 0 into the alpha byte of each pixel it touches, so later AlphaBlend results come out consistent.

fillRop2 builds an Ink from inkFor with the brush colour and clears ink.clip, so each row keeps to the clip's spans. It then fills each row of [l, r) x [t, b) through the brush pattern in the DC's draw mode. Nothing in it touches the alpha byte on a 32-bpp surface. Whatever alpha the pixel had survives under the new colour, while the documented rule says shape fills write 0 there. I'll update the module's rule comment to name Rectangle's fill explicitly and to separate it from the outline pens, which combine only the colour bytes and leave alpha alone.

The smallest fix is to set ink.clearBits to 0xFF000000 when s.bpp is 32 and to 0 otherwise. My reading is that clearBits masks off those bits of each written pixel, so the alpha byte comes out 0 with no extra pass and no change to the pattern or the spans. I still need to check how clearBits interacts with non-copy ROP2 modes and with hatch gaps skipped in transparent mode: skipped pixels must keep their old alpha. A test should pre-fill a 32-bpp DIB with alpha 0xFF, draw a Rectangle with a thick pen, and check that the interior alpha is 0 while the outline alpha stays 0xFF.